Two tests, the PAL title DVD-compliance test and the long-title parallel-segment test, each carry their own copy of the same check. Each one pulls the picture types of the output's video stream with ffprobe and asserts that no closed GOP runs longer than the PAL limit of 15 pictures. The copies have already drifted apart: one prints the type string when the GOP check fails and the other does not. The check should live in one shared place, so that every test reports failures the same way and later GOP checks can reuse it.

Today both tests build the same shell command. It runs ffprobe on video stream v:0, reads frame=pict_type as CSV, and strips spaces, commas and newlines with tr, leaving one character per picture in display order. Each test then walks that string from index 1, remembers the last 'I' it passed, and expects the gap to each new 'I' to be at most 15. The PAL test streams `types` into the failure message; the long-title test does not. The only real difference between the two call sites is the length each expects afterwards, 50 in one and 300 in the other, plus the second test's check that `types[150]` is 'I'.

I'll pull the query and the loop into a helper next to `ExpectAccepted` and `LeftoverParts`. It takes the file path and the longest allowed GOP, checks the gaps with the type string in the message, and returns the string. Returning it matters. The long-title test still needs to assert the length and index position 150, and the PAL test can wrap its 50-picture length check around the call. I'm keeping the limit as a parameter rather than hard-coding 15. NTSC or other limits may want the same helper later, and passing 15 at each call keeps the PAL rule visible where it is used.

One subtlety concerns order. The PAL test currently uses ASSERT_EQ on the size before it runs the loop. With the helper, the loop runs first, and the size becomes an EXPECT_EQ on the returned string. If the size is wrong the test keeps going rather than stopping there, which is harmless because the loop reads only within the string. The long-title test keeps its ASSERT_EQ on 300 and its position check. The loop starts at `last = 0` and `i = 1`, so the first picture is treated as a GOP start whatever its type. I'm preserving that as it is. The gap is measured between I positions, and the run after the last I is not checked, just as before.

No other files need to change for this. What the tests pin down stays the same: the expected picture count, GOP lengths of 15 or less, and an I picture opening the second segment. The other new behaviour is that the PAL test no longer stops or prints the type string on a wrong size, and the long-title test now prints the type string when a GOP check fails.